In the symbol definition dialog, a name being dragged between the lists cannot be given up. Pressing Escape mid-drag cancels the whole dialog and throws away every edit. If the dialog closes while the button is still held, or the release never reaches the list, the drag stays half-done. A later release, or a fresh press, then works on stale rows and can move or lose a name. Escape during a drag should just put the name back and leave the dialog open. Any drag should end when the dialog closes, and a stray release afterwards should do nothing.

Today the dialog runs its own drag. A list reports the press, the moves and the release through dragStarted, dragMoved and dragEnded, and the model keeps the drag state. Nothing ends a drag except that release. If it never arrives, because the pointer grab was taken away or the dialog was hidden while the button was down, the model keeps an active drag with a name picked up. The list also keeps its remembered press. Escape goes straight to QDialog::keyPressEvent, which is Cancel. The reverse problem is a release arriving after the dialog closed, when model_ may be gone. dragMoved and dragEnded would then dereference it.

The fix is one way to give a drag up, abandonDrag. It tells every list to forget its press, then ends any active drag with endDrag(false) and refreshes the lists. I call it from three places. A keyPressEvent override handles Escape only when a drag is active and passes every other key on, so Escape before the drag threshold still cancels the dialog. A hideEvent override handles every way of closing. The list's mousePressEvent calls it before reading the rows, so the row pressed is the row on screen. I prefer these explicit exits to guessing state later. I also guard dragStarted against a null model_, and dragMoved and dragEnded against a null model_ or an inactive drag, so a late release is a no-op.

SymbolList needs a forgetPress that clears pressedRow_ and dragging_. As a backstop, the model's startDrag will end an earlier drag that is still active before it begins a new one. It shifts the new index when the old name goes back ahead of it in the same list, because the index counts the rows as shown. The header comments need to describe all of this.

Tests should run Escape mid-drag in each of the four lists. The name should be back and the dialog still open. A release afterwards should put nothing anywhere, and an added name should survive OK. Escape before the threshold should cancel the dialog, and a dialog closed mid-drag should leave the document unchanged. The model needs its own cases for a second startDrag while the first drag never ended: the same list after and before the old name's place, and a different list.